The test sources are not laid out consistently. Include lines are out of order in places, there are stray double blank lines, and long expressions and table initialisers are wrapped by hand, each in its own way. Some lines run far past the width the rest of the code keeps to, while others break early where everything would fit on one line. Running the project's formatter over these files today rewrites them, so a formatting check cannot be enforced, and unrelated edits pull in noise. The files should match the formatter's output with no change in behaviour.

Right now this test file sorts its system includes wrongly: sys/stat.h comes before sys/resource.h. Several statements also sit in shapes the formatter would not choose. The moves table in SavingAfterSteppingBackLeavesTheLaterMovesOut is split into three rows by hand. The EXPECT_EQ on t.dialogs.texts() in AFailedSaveKeepsTheOldFileAndLeavesNothingBehind runs on one long line. In SavingOverAnExistingFileAsksFirst, the write-protected Row initialiser packs its fields onto two lines. None of this is wrong for the compiler, but running the formatter changes it, so a format check over the tree fails.

I want these files to match exactly what the formatter produces, not a hand-tidied version that is close to it. For the include block I sort sys/resource.h ahead of sys/stat.h. The moves table is reflowed into two rows, and the formatter pads the shorter entries so the columns line up. The long dialog expectation breaks after its first argument. The Row initialiser that no longer fits is put one field per line. The shorter rows next to it already fit and stay as they are. I make no other changes: the values, strings and assertion order all stay the same.

The same pass touches the other test and source files too. It reorders the game/ includes alphabetically, drops an extra blank line after gtest, merges short if statements and for loops onto one line, and splits adjacent string literals that were concatenated on a single line. That last case needs care. Splitting "ab\xFF" "c\x81" onto separate lines only changes whitespace between the literals, so the bytes are identical. The separation matters, because it stops \xFFc and similar sequences from being read as one hex escape. The formatter keeps the literals apart, so the meaning does not change.

No new test is needed; the point is that behaviour is untouched. What should hold is that the whole suite passes exactly as before and that a second formatter run over these files reports no changes. I should also check, probably in whatever drives the build, that a format check can be turned on now without flagging these files.